In the annotation list, PDF FileAttachment annotations are shown with the generic label "附件" ("attachment"). That label is too vague and can be confused with other attachment concepts in the UI. The type should read "文件附件" ("file attachment") so users can tell what it is.

The `kinds` table maps PDF annotation subtypes to a display name wrapped in `QT_TRANSLATE_NOOP` under the `dovrix::DocumentAnnotationModel` context, with an optional third field left as `std::nullopt` for these entries. `kindOf` probably looks up entries by subtype string. The FileAttachment entry currently uses "附件". That is ambiguous: it only says "attachment" and does not say the annotation embeds a file. The fix is to change that source string to "文件附件". The subtype key and the nullopt field stay the same, so lookups through `kindOf` are unaffected. Only the label changes, and the line wraps for length.

Because the display text is also the translation source key, any existing translation files keyed on "附件" will no longer match. They probably need an lupdate pass and a new translation entry, otherwise non-Chinese locales fall back to the Chinese text. I should also check whether other code or tests compare against the old label string. A test should pin down that the name for "FileAttachment" from `kindOf` is "文件附件".